The gateway parameter test displays resource DUd-1 and checks several lines of the output, but not the line with the input buffer settings and the voice and link-check TOS markings. The defaults on that line should be covered: precedence 0 with TOS delay.

In GatewayParameters, the test first runs each case through Cmd and compares the output. It then runs "D P RES:DUd-1" and uses Has to look for whole lines: the BCKRES/max-bck/MTU line, the V-TOUT line, the TI line and the RTY line. The line between the MTU line and the V-TOUT line carries INBUF, INBUF-LINK, V-TOS and C-TOS, and nothing checks it. If the TOS defaults or the column layout of that line changed, no test would notice.

I will follow the existing style and check the whole line with Has, not just its fragments, so that the column padding is pinned too. The expected text is "       INBUF:AUTO     INBUF-LINK:AUTO     V-TOS:0-D          C-TOS:0-D      " followed by CRLF. Unlike the other lines checked here, this one ends in trailing spaces before the CRLF, and the expected string has to keep them exactly. I will add a short comment saying both markings start at precedence 0 with TOS DELAY. I still need to confirm that these really are the defaults for a freshly configured resource. If they are, no code outside the test has to change.